When a feed update is refused because the downloaded file disagrees with draws already in the book, the downloaded text is thrown away. A user who wants the file to win must download it again, and the file may have changed in the meantime. The refusal should also say which stored draws would be replaced, with the file's winning numbers. After an import, the summary should name the book's real last draw, including draws registered by hand beyond the feed's end. It should also say how many stored draws were replaced.

Today UpdateFromFeed downloads the body, parses it with ReadDrawCsv and passes the result to ImportRead. It takes the "registered up to" number from csv.draws.back().drawNo. That number is wrong in two ways. If the book already holds a later draw entered by hand, say draw 10 while the feed stops at 2, the summary still says 2. And nothing of the download survives a Refused outcome, so a replace has to fetch the feed again. I plan to split the import step into ImportFeedBody, which takes the body and an AddMode. UpdateFromFeed keeps the download and cancel handling and then hands the body over. On Refused, the FeedUpdate keeps the body, so the replace the user asks for next can reuse exactly the text they saw. On Imported, lastDrawNo comes from a read-only max(kaisai) on the game's table. That read returns 0 if the table is empty or a DbError occurs, so a failed read cannot turn a good import into an error.

UpdateSummary also has to add the replaced-count sentence before the closing "。". This probably goes through a shared helper that the CLI import already uses. I also need a formatter for the replaceable draws: each one as 第N回（当選数字 …）, with the digits kept as stored text so leading zeros such as 0012 survive, and entries joined with "、".

The test should cover several things. A refused import changes no bytes of the database, marks the import replaceable, keeps the body byte for byte, and lists only draw 2 with the file's 988. Feeding that kept body back with Replace gives Imported and lastDrawNo 10. The summary counts one completed and one replaced draw. Row 2 takes 9, 8, 8 but keeps its extra stored field "123". The draw_results row for draw 2 then carries the file's straight and mini payouts. A separate ImportResult with two draws should pin the join format and the zero-padded four-digit numbers.